When the emulated camera is unplugged, every URB it is holding ends with -ESHUTDOWN at once. A real cable pull is rarely that tidy: usually the transfer the device was serving completes just before the link goes, and the host has to reap a successful but empty payload before failures start. We need to reproduce that, with the number of such finished transfers per connection adjustable and a default of one. Tests should also be able to count how many ioctls of a given request were refused with ENODEV after unplug. We also want closed connections to be forgotten reliably.

Right now `disconnect()` sets `gone_`, stops `streaming_`, and then drains each client's `held` queue into `completed` with -ESHUTDOWN and length 0. The host never sees the ordinary case where one transfer finishes normally and only the later ones fail. I'll give `disconnect` a `finished` count. For each client, the first `finished` held URBs complete with status 0 and a header-only payload that carries the current frame id, and the rest end with -ESHUTDOWN. The header comes from a new const `empty_payload` on VideoStreaming, which shares its header writing with `next_payload`. Because that payload reads the streaming state, `streaming_.stop()` has to move after the loop. If `finished` is larger than the queue, the loop simply stops when the queue is empty. With zero, behaviour is the same as today. A buffer smaller than the header gets status 0 with length 0. EmulatedCamera's `unplug` passes the count through and defaults it to one.

For diagnosis I'll keep a per-request `refused_` map, read under the mutex, and sum it across instances in the camera. The ENODEV path in `handle` still needs the increment, and I should check that it runs only once `gone_` is set.

Client cleanup currently depends on the "client-vanished" signal. Since umockdev drops the client object when its connection closes, a weak reference taken on first sight (via `try_emplace`) is probably the more dependable hook. The destructor must then weak-unref every client it still tracks. Inside `on_client_gone` the pointer is only a map key and must never be dereferenced.

Tests should pin down what the host sees after unplug: one status-0 header-only reap per connection, then -ESHUTDOWN, then ENODEV with a nonzero refused count. They should also check that `open_clients()` drops once connections close.